Every stream creation currently builds a fresh FluidSynth synthesizer and loads the default soundfont into it. Every free destroys that synthesizer. Both happen on the calling thread. Loading a large font makes each CreateStream slow, and tearing down a synth in StreamFree stalls the caller as well. Stream creation and freeing should be quick and reuse prepared synthesizers. Behaviour stays the same: no font means a silent stream, and the effects flag is still honoured.

Right now CreateStream calls Synth::Create with the sample rate and effects choice, then calls LoadFont on the default font path and drops the font if loading fails. StreamFree calls Stream::Close, which resets synth_ in place. Both the font load and the synth destruction are heavy, and both run inside the public call. I want a pool owned by the layer. It is started with the sample rate when the output opens, stopped when it fails to open or is freed, and kept told about the current default font. CreateStream then takes a synth from the pool and gets back whether the font actually loaded. If the pool cannot supply a synth, that is still a Memory failure. Close hands the synth back instead of deleting it, so StreamFree can retire it to the pool. Because effects become a per-use setting rather than a construction argument, Synth gains SetEffects to toggle reverb and chorus.

Edge cases matter here. Changing the default font through StreamSetFonts with handle 0 must reach the pool, so that pooled synths loaded with the old font are not handed out as if they carried the new one. OutputFree still calls Close and discards the result, which probably just deletes those synths; that needs a look. The font reset on a failed load has to keep working, so a stream whose load failed stays silent. Tests should cover four things: the kNoFx flag turns effects off on a reused synth, a changed default font applies to the next stream, a font that fails to load still leaves a silent stream, and create/free cycles after OutputFree do not leak or crash.